The conditions subsystem's schemes are never constructed at startup. Whatever they are meant to provide is missing for the whole session. They should be created along with the other subsystems and stay alive for the program's life, wired to the same shared services and hooks.

The Program class owns each subsystem as a member, built from the App and kept for the program's life. Each member is handed only the parts of the App it uses, such as app.svc, app.main() and app.hooks. GuideWindow and RestoreWindow follow that pattern, and the conditions schemes need to join them. Until Schemes is a member here, nothing constructs it, so whatever it registers on the hooks never happens. I add conditions::Schemes as a member taking app.svc, app.main() and app.hooks, and include conditions/schemes.h. I give it no extra state, because it probably needs nothing beyond what its peers take.

I place it last among the members. Members are built in declaration order and destroyed in reverse. Schemes then comes up after the windows it may interact with and goes down before them. I still need to check that its constructor matches this signature and that it does not rely on another member being built later. A test should confirm that its hook registrations are live once Program is constructed.